The argument-generating test harness cannot yet exercise the new affine warp family and its transform helpers. It produces nothing for `double`, `RvlRect` or `RvlRectL` parameters, so those calls are skipped. Coefficient matrices are not meaningful, warp workers receive garbage specifications, and remap coordinate maps are not laid out as images. The harness should drive the helpers, size queries, Inits, workers and remaps with plausible inputs most of the time, including degenerate and singular ones. That way, out-of-bounds reads and writes and wrong status handling in the warp code are actually reached.

Today the harness stores each positional argument in a 16-byte slot. `element_bytes` only knows the integer, float, point, size and border-extent types. Any parameter whose base type is missing there yields 0, and `build` gives up on the call. A `double` angle or shift, an `RvlRect` ROI or an `RvlRectL` therefore stops every transform helper from running. `RvlRectL` holds four 64-bit fields, so it would not fit a 16-byte slot anyway. I widen the slots to 32 bytes and add the three types with their sizes. In `choose_each_scalar`, rectangles get small, sometimes negative origins. Doubles are mostly ordinary values, occasionally NaN, ±infinity or angles such as 90, 450 and -90.

Warp workers follow the same pattern as the resize family: a size query, an Init into caller memory, then a worker reading that spec. `prepare_specification` already builds real resize, filter and FFT specs. Warps need the same treatment or every worker call just bounces off a bad spec id. I want one helper that performs `rvliWarpAffineGetSize` (or `_L`), allocates through `make_spec` and calls the Nearest, Linear or Cubic Init. It takes randomly chosen type, channels, sizes, direction and border. A worker draws its own source and destination sizes, and I remember the source size and a cubic margin. That lets `build` lay the source out as the whole image with one pixel before and two after for cubic, instead of requiring a size argument. The destination ROI offset is sometimes pushed past the edge or negative, so workers see rejected tiles too.

The coefficients matter as much as the sizes. I prefer generating a rotation plus scale about the source centre, moved to the destination centre, rather than drawing six arbitrary numbers, because random matrices would map almost everything outside and hide the interpolation paths. Occasionally I substitute a small pure translation, and occasionally a singular matrix {1,2,0,2,4,0}, so inverse mapping failures are hit. When a function has a `coeffs` pointer, `build` copies this matrix into its own region. Direct Init and GetSize calls get `srcSize` and `dstSize` chosen three times in four within accepted ranges. The `direction`, `smoothEdge` and `interpolation` scalars gain sensible pick lists, including 4 and a high-bit value for interpolation.

Several edge cases need care. Smooth edges are only meaningful with transparent or in-memory borders, so the helper enables them only then. The border value passed to a warp is a `numChannels`-sized array, so `pBorderValue` for warp functions gets 4 values rather than the processed-channel count. Remap takes `pMapX`/`pMapY` as single-channel images with their own step names and must never get the destination alpha treatment. `pSrcRoi`, a rectangle pointer, must not be mistaken for a source image. When a source size exists, its ROI is usually chosen inside it, with slack to go slightly over.

One status needs a carve-out in `run_and_check`. `rvliGetAffineQuad` and `rvliGetAffineBound` write their output even when they then return `rvlResBadCoeffs` for a non-convex quadrangle. The usual "failed call must not write" rule would flag that, so those two are exempted for that status only.

A test should pin down several things. A warp worker given a freshly built spec and its computed source layout runs under the guarded regions without touching margins. Cubic reads stay within one pixel before and two after. `_L` and 32-bit paths agree on spec sizes. Singular coefficients are refused by Init rather than crashing.